The updater's fault-injection coverage is one test that loops over every fault and also carries a redirect case. When one fault misbehaves, the report shows a single failing test, and an assertion failure inside the loop stops the faults after it from running at all. The redirect case does not fit either: it expects success, then rebuilds the old installation by hand so later cases can run. I want each fault reported on its own under a readable name. Following a redirect should be its own test, and it should check that the file really arrives.

Today EveryInjectedFaultLeavesTheInstallationUnchanged walks a local array of FaultCase entries. For each one it starts an UpdateServerProcess with that fault plus an extra "notfound:big.png.z?never" entry. It runs CheckForUpdates and compares the result and the recorded error boxes. When the check reaches Checked it calls Update, expects that to fail, and expects IsUpdateNeeded to stay true. Finally it compares a Snapshot of m_old with the snapshot taken before the loop. SCOPED_TRACE labels failures, but everything still counts as one test. ASSERT_TRUE(server.Running()) inside the loop returns from the whole test, so one server that fails to start hides every later case.

The redirect entry is the odd one out. It is the only case where Update is expected to succeed. Because all cases share one installation directory, the loop deletes m_old and rewrites it from the snapshot before continuing. That restore code exists only because of the shared loop, and it never checks what the redirect actually delivered. So I am splitting this into two things. The failing faults become a value-parameterized suite. Redirect handling becomes a plain TEST_F that asserts CheckForUpdates returns Checked and Update succeeds. It then compares data/textures/big.png under m_old with the same file under m_new, which shows the redirected download really landed.

I prefer parameterization over several hand-written TEST_Fs. The body is identical for all eight failing faults, so I keep one body. UpdaterFaultTest derives from UpdaterTest and WithParamInterface<FaultCase>, and every instance gets a fresh fixture, so nothing has to be restored between cases. The snapshot is taken inside the test, and the final check stays that m_old matches it. Inside each case I keep the same checks as now: the result, the exact error list or an empty one, and a failed Update with IsUpdateNeeded still true when the check passed. The redirect branch goes away from this body.

Test names need care. Most of the fault strings contain colons and cannot serve as gtest parameter names. I am adding a name field to FaultCase and a name generator that returns it. Each name must be a valid identifier and unique, so I use names like ListMissing and FileCutWithoutLength. Two cases share the long "Cannot load synchronization data…" message, so it moves into one constant instead of being pasted twice.

I also drop the extra "notfound:big.png.z?never" fault from the server arguments. Its purpose is unclear; by its name it may be a rule meant never to match. I need to confirm that every case, and the new redirect test, still ends the same way without it. If it turns out to matter, it goes back into both the suite and the redirect test.

The tests should pin down the following. Each of the eight faults produces exactly the stated UpdateCheckResult and error box. The three big.png faults happen on the last file of the load list, after the other files have arrived, and they must leave the installation byte-for-byte unchanged. A redirect is followed and ends with the new content installed. Each of these outcomes should report pass or fail on its own.